Installing an unpacked entry always unzips through system(), even when that entry's route is the command runner (rescue mode). Its mkdir and sync steps already follow the route, so unzip should too. The exec API should also offer one way to run a command on a route, not two overlapping verbs.

Today runSystem logs the command and calls backend().system(). run(route, command) hands Route::System to runSystem and anything else to execute(command, -1). Having both means a caller can pick runSystem where it should pass its route, and installUnpacked does exactly that. It sends mkdir and sync through `route` but unzip through runSystem, so in rescue mode unzip goes the wrong way. The header also calls its verbs "one per intent", and runSystem breaks that. I am removing runSystem and inlining its body into run. Runner goes to execute with no limit, and everything else goes to the logged system() call. If Route has more values than System and Runner, those would now take the system() path, so I need to check that. The 8-bit and /dev/null notes from runSystem's comment move onto run's.

Every runSystem caller has to switch. stagePackage and mountShare become run(Route::System, …), and installUnpacked becomes run(route, …). The intent comment at the top of the header needs rewording to match. Tests should cover three things. run(System) logs the command and reaches backend().system. run(Runner) reaches execute with no timeout. In Runner mode, installUnpacked's unzip goes through the runner while its {0, 1} success judgement stays the same.